The configurator's public surface is one flat list of methods, and every per-channel call takes the channel number as a trailing integer: open or close a serial input or log file, query it, reconfigure it, send a command. That argument is easy to drop or put in the wrong place, and the Ethernet and playback calls sit among them with long repeated prefixes. The configurator is being reorganised so that channel, playback and network-link operations are reached through their own groups. The configurator event tests should drive the configurator only through the new grouped API, with the events, failures and threading guarantees they check left unchanged.

Today these event tests call the configurator directly for everything. Examples are OpenSerialInput(kSerial, true, c.channel), OpenLogFile(kLog, 2), CloseSerialInput(2), IsSerialInputOpen(kPort), GetSerialInputId(kPort) and SendCommand("[PING]\r\n", kNoWindow, kPort). The Ethernet and playback calls sit beside them as OpenEthernetInput, IsEthernetInputConnecting, CloseEthernetInput, OpenPlaybackFile, ControlPlayback and so on. The channel number comes last, after a bool or a window handle, so a mix-up at a call site can still compile. That risk is the reason for grouping the operations.

The configurator now has accessors. Channel(n) carries the per-channel serial and log operations. Send().Command(text, window) on that channel replaces SendCommand. Playback() keeps the playback method names. Ethernet() shortens its names to Open, Close, IsOpen, IsConnecting and Id. This file has to move onto those accessors. The other test files that use the configurator need the same treatment: the plain configurator tests, the failure integration tests and the receiver-port integration test. Some calls stay on the configurator itself. These are RegisterEventWindow, SubscribeToPlaybackFile, SubscribeToSerialInput with its channel argument, IsConnectedPort and GetLastFailure. I leave those as they are rather than guess at a grouping that doesn't exist yet.

I could keep thin flat wrappers that forward to the groups and leave the tests alone. That would keep two ways to do everything. It would also mean the tests never exercise the path callers are meant to use, and the per-channel argument problem would survive in the tests. So the tests call the grouped API directly.

A few behaviours must come through the accessors unchanged, and these tests already pin them. The failure loop still opens each role and then checks that the serial input and log on kPort are closed. It also checks that playback is not open, that the link is neither open nor connecting, and that the port is no longer connected. The thread test sends a command from another thread through Channel(kPort).Send().Command. It then expects no window call on that thread and a posted copy after Drain. So the channel handle must be safe to obtain and use off the main thread.

The relay test has another thread call Channel(kPort).IsSerialInputOpen() while a sent command is being handled. This means neither the channel handle nor the send object may hold the configurator's lock across the window call. Failures must still land in the configurator's shared last failure. A send on a closed channel returns false. Playback().ControlPlayback("PAUSE", nullptr) on no playback returns false and leaves GetLastFailure().code at kErrPlaybackControlClosed. Closing playback after it has ended must still return true.

Apart from the call sites, the tests keep every assertion on event order, roles, channels, device ids and stale-event handling as they are. If the move is right, the same expectations hold. The longer calls make the one-line switch cases and the thread lambda too wide, so I split them over lines. Nothing about what is asserted changes.